Today the merge job shows its own message boxes for a bad folder path, a drive root, write failures and success. It also builds the Chinese list of left-out files itself and disables the merge button through the host. Because of this the job is tied to one window's wording, and tests can only check it by scraping box texts. The job should just do the merge and return what happened. The window should decide how to word and show it. The host should also be able to stop a merge part-way, leaving no output file behind. The next save dialog should suggest the last output path again.

Right now MergeJob::runMerge calls host_.messageBox for BadFolderPath and DriveRoot and then returns. At the end it calls a private report(result), which builds on the file-local leftOutText helper and the kLeftOutNamedInMessage cap. Getting the output path takes a chatty sequence of calls: setSaveDialogType, setSaveDialogFilter, openSaveDialog, and then saveDialogFileName. mergeProgress is fire-and-forget, so there is no way to stop a merge. MergeResult already carries outcome, outputPath, leftOut and outputError, so it holds enough for the host to do the wording itself.

Here is the plan. runMerge stops messaging and just fills in the result. report, leftOutText and kLeftOutNamedInMessage come out of the job, and the listing moves to a shared messages helper that the window calls from a new showResult. The save dialog steps collapse into a single chooseOutput call that takes the type, the filter and the last path and returns an optional choice. The job stores lastOutputPath_ so it can offer that path again. The dialog used to hold on to the last file name itself; now the job owns it, which keeps the behaviour the same for any host. I add a Stopped outcome. In joinSources, if mergeProgress answers anything other than Continue, I call failOutput with an empty reason so the partly written file is closed and removed, and I set outcome to Stopped. Cancelled now means no output path was given, not that the dialog was cancelled. A succeeded() helper covers both Joined and Partial, because the window treats the two alike.

Some edge cases need care. A Stopped merge must not show a box, and neither must Cancelled. Failed must still list the left-out files, and it must name outputPath and outputError only when there is an error. Disabling the merge button moves into the window's success path. The tests drop the fixed dialogAnswer and the box-count asserts and check outcomes instead. They should also cover a stop: no output file remains, the outcome is Stopped, and the next chooseOutput request carries the last path.